On Linux the discovery program's share buttons (map a network drive, show share folders) lead nowhere. The main window has no access to the system's file sharing, so it cannot list a device's shares, connect one, or notice drives that come and go. In demo mode the demo devices offer no shares at all. I want these buttons to work on Linux against real devices and against the demo devices. Talking to a slow server must not freeze the window, and credential questions must appear as normal dialogs. If the demo shares cannot start, the demo should still run.

Today InitInstance starts the optional demo network, or applies the interface allow list, then fills DiscoverDlgOptions with only the link factory and the language before it builds the window. The dialog's options now take a sharePlatform, a driveFolder function, an openUrl hook and shortcut folders, but nothing here supplies them. So shares_ is never created, and the buttons report shares as unreachable. Nothing tells the window when a network drive letter appears or disappears either, although it now has an OnDriveEvent slot for that.

My plan is to build a drives::LinuxSharePlatform in InitInstance over a drives::DriveFolder. I will not hand it to the window directly. I will wrap it in a ResponsiveSharePlatform, because calls that talk to a server can block for a long time. The wrapper runs them on a worker while the interface thread keeps turning. A credential question raised on that worker has to be asked on the interface thread. So the platform gets its prompt from a UiThreadPrompt, which routes a CredentialsDialogPrompt through a UiThreadCourier, and the same courier goes to the wrapper. Calling LinuxSharePlatform from the window would be simpler, but a slow server would then hang painting and timers.

The driveFolder option maps a name such as "Z:" through DriveFolder::LetterOf to the folder's EntryPath. An unrecognised name gives an empty string, so opening fails cleanly instead of pointing somewhere arbitrary. A DriveWatcher on the same folder feeds driveEvent into OnDriveEvent. The watcher, courier, prompt and platform all live in InitInstance and outlive the window's scope. That matters because the window's ShareDrives holds a reference to the platform through the shared pointer's target. In demo mode I start a DemoShares next to DemoNetwork. If it fails, I print a warning but do not return 1: the demo stays useful without shares, and the buttons then report the devices unreachable.

Tests should pin down two things. A slow listing through the wrapper must let timers fire while Busy() is true, and Busy() must be false afterwards. Credential prompts must run on the application thread. A refused prompt must come back as kErrorCancelled, and an accepted connection must be visible to GetConnection.